Hyphens in printed output come out as wide minus signs. This affects form text such as "CEP 13010-000" and report text such as "ABC-123". A PDF made from the print job then cannot be searched for the text as typed. Hyphens should print as real hyphens.

DefineFontes re-encodes each printer font. It copies every entry except FID into a new dict and sets /Encoding to ISOLatin1Encoding. That encoding maps code 45, the ASCII hyphen, to /minus rather than /hyphen. So every "-" in the form or report is drawn with the minus glyph, which is wider. A text extractor reads it as U+2212, so a search for "13010-000" fails. I could change the emitted text to some other code, but code 45 is what every input uses. The simplest fix is to keep ISOLatin1Encoding but work on a 256-entry copy of it, with slot 45 set to /hyphen. Copying matters because the shared encoding array must not be changed.

Another file builds the same font prologue in its Fontes() routine. It needs the identical change, or the two outputs will diverge. A test should run the job through gs to PDF and then through pdftotext. It should check that both a form TEXTO string and a report line keep their hyphens as typed.